Right-clicking a control whose parameter has display texts on only some of its values, added out of order, gives a wrong popup. The menu should list exactly those texts, in the order they were given, and mark the item for the current value. Picking an item should set the parameter to the value that text belongs to, not to the item's position. Plugins often label only a few values of a range, so today such a choice can set a value the user never picked.

The popup code probably treats a parameter's display texts as dense and ordered, as if text number i belongs to value i, or to step i of the range. That holds for the existing test parameters: kSteps labels 0 and 1 in order. It breaks when texts cover only some values and arrive out of order. I still need to check exactly where the popup builds its items and where it turns a chosen item back into a value. Both places likely use the item index in place of the value that owns the text.

My fix is to carry each text's own value with its item. Items then follow the order the texts were added, the current item is the one whose value matches the parameter, and choosing an item writes that stored value. I could instead sort the texts by value, but the menu should show them in the order the plugin gave. I could also fill in the gaps with numbers, but that would list values the plugin chose not to label. An open question is what to mark as current when the current value has no text. Probably nothing should be marked, but I need to look at what the existing code does in that case.

For the test, the core gets an enum parameter with default 7 and 8 values. Only 7 ("Seven") and then 5 ("Five") get texts. After a right-click, the test should pin two items, "Seven" then "Five", with item 0 current. Clicking the second row should set the plain value to exactly 5.0. The control should also see "choice 'Five' 1": the reported index stays the item's position while the value is the text's own.